The word list can show a reference comparison: each word's count in a reference list, its G2 keyness and its log ratio, with the option of also listing words found only in the reference. It can sort by those columns too. Today, working out keyness figures quickly and putting keywords in the canonical order are things only the keyword comparison can do, inside its own function. The word list needs the same memoised figures and exactly the same ordering, so that both views agree on ranks and ties without each keeping its own copy.

At present CompareWithReference holds both pieces privately. It keeps a local Memo struct in a 4096-slot vector, indexed by a hash of the two counts a and b, and calls KeynessOf only on a miss. Its std::sort lambda orders rows by signed G2 descending, then by leadingBytes, then by WordOrder on the words. The word list model is gaining reference columns and keyness sorts, and it needs both of these. I don't want a second copy of the memo or of the comparator, because two versions of the order could drift apart and rank tied words differently.

I'll pull the memo out into a KeynessMemo class in the header. It stores the totals c and d so callers pass only a and b, keeps kSlots at 4096 so the power-of-two mask still works, and uses UINT32_MAX as the empty marker in each slot. Of returns a reference into the slot, which a later call can overwrite, so CompareWithReference copies the Keyness before pushing a row. The comparator becomes a template KeywordBefore. It takes the G2 and leading bytes directly but takes each word as a callable, because the list model probably rebuilds words from arena offsets. Getting the text only after G2 and leading bytes are equal avoids reading scattered text on most comparisons. WordOrder now appears in a header template, so the header has to include word_store.h rather than forward-declare WordStore, and it needs <cstddef> for size_t.

Tests should pin down that CompareWithReference gives the same rows in the same order as before. That includes ties on G2 that are settled by leading bytes, and words that share their leading bytes and are settled by WordOrder. A memo test should check that two count pairs landing in the same slot each still get their own correct figures.